Every kick match run decodes the whole top-sample bank again whenever the settings carry no tops of their own. A job that runs many matches pays that decoding cost each time. The bank should be decoded once per job and reused by all of its matches.

Right now, in KickMatchJob::run, whenever settings.topSamples is empty after a sample loads, the code calls loadWholeTopBank() and assigns the result straight into the settings. Nothing holds on to it. So each match the job runs decodes the full bank from scratch, even though the bank's contents are the same for every match. I'll keep the decoded tops in a member on the job, bankTops, declared next to the worker thread. On the first run that needs them I fill it, and after that I copy it into the settings. A simpler route would be to fill settings.topSamples further up, before any worker starts. I'd rather not: a job whose caller supplies its own tops, or whose file doesn't load, would then decode the bank for nothing.

The member is not locked. That relies on only one worker touching it at a time, and I'll say so in the comment. I still need to confirm that run() really never overlaps itself on the same job.

Settings that already carry tops must skip the bank entirely, and the bank must not be loaded when loadSampleFile fails. The settings take a copy of bankTops, so one match changing its settings does not alter the cached bank.

A test should run two matches on the same job with empty tops. It should check that the bank is decoded only once and that both matches see the same tops.